Loading a scene runs post-load callbacks in priority order. One callback can drop the last reference to another loaded object whose own callback has not run yet. That object can then be deleted before its callback fires. Loading should keep every loaded object alive until all callbacks have run. Afterwards, whatever the scene no longer reaches should be cleaned up, and the behaviour should be covered by a test.

Today `LoadBytes` works out which loaded objects the scene cannot reach before the callbacks run. It protects only those orphans with a `Keeper`. An object that the scene reaches at that moment has no such protection. If an earlier callback calls `DeleteReference` on the only reference to it, it can go away while its pending callback still points at it. The fix is to let the `Keeper` hold every loaded object through the callbacks. Only after all of them have run should I compute reachability. The walk starts from all nodes and the scene root's references. It also starts from any loaded object that something outside the loaded set now depends on, since a callback may have attached it elsewhere. Everything else has its references dropped first, so nothing is deleted twice, and is then deleted.

The test fixture needs a way to drop a reference from a callback. A "drop"-named `Plain` will delete reference 0. The test builds "drop-first" at priority 1 pointing to "later" at priority 2, saves it, and reloads it. It checks that both callbacks ran with "later" second, that "later" is gone afterwards with one more `Plain` alive than before the load, and that the scene object's reference 0 is null.